Saving a library builds the entire XML document in memory before anything is written. With very large libraries, tens of thousands of entries, this takes a lot of memory just to save. Saving should write the document progressively instead, so a large library never needs its whole tree held at once. Files on disk must come out byte-for-byte the same as before, and a failed save must not leave a half-written file in place of the old one.

Today savetofile and savetobytes both call buildDocument, which fills a TECXMLParser tree. The tree has an oidlist root, a system/version node set to "2", a list holding one entry per live slot, and then the lookups. The whole tree is then serialized. The peak cost is the full tree plus its output. I want a writer that emits the oidlist wrapper and its children directly to a QIODevice. Each entry's subtree is built in one reused TXMLItem, cleared between slots, then written and discarded. system and lookups are small enough to build as standalone items and write whole. The list element must take the same form the parser would give it when there are no live entries, so whether it opens with content depends on FLive. savetobytes can wrap a QBuffer around the same path. savetofile should go through QSaveFile: cancel on a write error and commit at the end, so the existing file survives a failure. The encrypted case already wrote nothing, and it stays that way.

The risk is any difference in bytes. Escaping, CR/LF handling, non-ASCII text, empty descriptions and unused lookup tables all have to match. So the test builds the old-style document by hand with TECXMLParser and compares it with savetobytes. Its fixture has an entry with an empty description, one with a lookup, and an unused table.